Text printing of indexed arrays breaks when an array's bounds sit at the edge of the 32-bit index range. An upper bound of 2147483647 makes the index counter overflow. Meshes with such arrays should print and round-trip correctly, and the tests should cover this.

The `TextForm` for `state::IndexedArray<T>` keeps a `std::int32_t index`, starts it at `lowerBound()`, and increments it after every element. If the upper bound is the largest 32-bit value, the increment after the last element is signed overflow, which is undefined behaviour even though that value is never printed. My fix loops over `a.elements()` with a `std::size_t` position, detects the first element with `k > 0`, and computes each index as `lowerBound() + int64_t(k)`, narrowing to `int32_t` only when formatting. This keeps every printed index in range and needs no counter that runs past the end. Checking the bound before incrementing would also work, but it is clumsier. I will leave a comment explaining why the arithmetic is 64-bit.

For the test, I am adding a mesh text to the list of mesh strings. Its `meshVertices` uses the bounds (-2147483648,-2147483648), its `meshFaces` uses (2147483646,2147483647) with the associations listed out of order, and `meshUVCoords` is `Nothing`. This probably goes through the same parse-and-print path as the existing entries. It pins the lowest possible bound, a single-element array, and an upper bound at the maximum.